The profile log is misleading on a fresh install and too revealing on every save. With no profile yet, the backup step logs an error and loading logs a failed load and reset. Saving also writes the private key itself to the log. First runs should read as normal, and saves should only note whether a key is set.

Right now `Profile::save()` logs `recordKey` verbatim, even though it is the player's account secret. I will replace that with a line that says only whether `isRegistered()` holds. `backupProfileFile` always calls `readCloudFile(kFileName)`. When there is no file, the read comes back empty and it logs through `LOG_ERROR` that the read data is null. In `load`, when the main file fails and the backup also fails, it logs "Loaded failed - Resetting!". A first launch therefore looks like corruption.

The fix is to ask `gameServices().fileExists` before treating an empty read as a fault. In the backup step, a missing `kFileName` gets a plain log and an early return, because the backup is made at the next save. In `load`, I add a branch for when neither `kFileName` nor `kBackupFileName` exists. It logs that a new profile is made and still calls `resetToDefaults()`. Only the message changes, not the outcome.

A main file that exists but is unreadable or empty must still take the old error paths. The fileExists checks only cover files that are truly absent. Tests should pin down three cases. A fresh store logs no error and ends with defaults. A corrupt main file with no backup still logs the failure. The saved-key log line never contains the key.